Today, when the operator switches all contactors off, or a run is aborted and its all-off sequence runs, the program just sends the switching commands and assumes they took effect. Nothing confirms that the stand's module outputs really match what was commanded. When the module refuses an output command because its own watchdog has tripped, the refusal passes silently. The stand can then sit energised while the screen says it is off. The program should check the outputs once the switching is finished, report any mismatch, and raise an alarm when the module refuses output commands.

At present `TimerContactorTimer` steps through `combination_` until `Next` returns false, then stops the timer and does nothing more. `aAllContactorsOffExecute` queues the all-off combination with `SetCombination(1, 150)` and moves on. The abort path, `StartAbortAction`, calls `StartContactorAction(1, 4000)`, and its end in `TimerContactorPowerTimer` only re-enables controls and clears a panel. `RS2RxChar` logs the reply and passes it to `standIo_.OnReply`. A module that answers a lone "!" followed by a carriage return is refusing an output command because its watchdog holds the outputs off. That answer is logged but never flagged.

I want each all-off to be read back with `CheckOutputs` only after the switching has finished, because reading earlier would compare against half-applied masks. For the manual all-off I set a `readBackAfterSwitching_` flag, and the end of the combination in `TimerContactorTimer` consumes it. The abort is harder: the power-timer stage can finish while `TimerContactor` is still stepping. So `StartAbortAction` sets `abortAction_` after it calls `StartContactorAction`. When the power action ends, it either hands the read-back over to the switching flag, if `TimerContactor` is active, or reads back at once. `StartContactorAction` clears `abortAction_` first, so an earlier abort cannot leak into a later action. That is why `StartAbortAction` must set the flag after the call, not before. The same end-of-combination point also has to quit `moduleLoop_` when `awaitingSwitching_` is set, since the module start-up code waits there.

In `RS2RxChar` I raise an alarm only for the exact two-byte "!\r" reply, not for any reply containing "!". A test should check three things. The manual all-off reads back exactly once, after the last pair. An abort reads back once whether or not switching outlasts the power timer. Only the bare "!" reply triggers the alarm.